The virtual drive's register tests check a few individual addresses, but nothing confirms that a full configuration load over the wire returns what the firmware tables define. A configuration load reads the factory codes and group counts, then every block of every group. If any block, a group's parameter count, or the live value word drifts from the table, the tools would show wrong parameters and we would not notice. The wanted outcome is that this full read-back is checked against the table for the B, A+ and AW families, including the count of parameters that are present.

Today the register tests poke specific addresses through the Master over an ASCII 8,N,2 link and check single values, such as the motor code at 0x0631 after writing 0x062E. None of them walks the whole configuration space the way the parameter thread does. That path reads the group counts at 0x0701, which looks like two byte-sized counts I sum. It selects each group by writing 0x0702, reads that group's parameter count from 0x0703, and then does a 16-word read of each block at address g<<8|j with what appears to be a 0xF0 qualifier. So nothing ties the wire view to the firmware table that FindFirmware returns.

I will add one test that loops over "B", "A+" and "AW". For each family it builds a VirtualDrive with firmware 0, unlocks, and checks that the group total equals t.groups.size() and each group's count equals params.size(). For every block it decodes the 35-byte reply into 16 big-endian words. It then compares them to the table's conf array, except word kVal. That word must be the drive's current register value from d.reg(), not the table default, because the block carries the live value. Comparing whole arrays gives one clear failure message, tagged with the group and index. I need to include the vdrive DriveTables header so the test can use FirmwareTable, FindFirmware, kVal, kAttr708 and attr::kAbsent.

Absent slots still answer with a block, but the kAbsent bit in kAttr708 marks them. Counting the blocks without that bit and checking the total against t.parameterCount() shows that the skipping logic agrees with the table's own count. Checking the reply size with ASSERT, not EXPECT, stops the test before it indexes a short reply.